The vextune command only offers signature and dump. Listening, listing capture devices, recognizing, managing a catalogue, matching and serving live in separate tools that users have to find and run on their own. These should become vextune subcommands: listen, devices, recognize, catalogue (with its own subcommands such as add and list), match and serve. Each must reject bad usage and answer --help exactly as signature and dump already do, so the whole suite behaves as one consistent command.

Today the process tests run the real binary against a parametrized table of usage cases. Each case gives a name, the arguments, a fragment the error should probably mention (such as the offending option) and the expected "usage: vextune …" line. The table covers only signature and dump. The version_and_help test loops over top-level --help, signature --help and dump --help, and expects exit code 0 and "Usage: vextune" on standard output.

Once the tools are wired in as subcommands, each one is set up with its own options and runner. The simplest check that they really behave like the existing commands is to add rows to the same table instead of writing new test functions. That keeps one definition of what a usage error looks like. I pick one clear misuse per command. For listen, --seconds 0. For devices, a stray positional argument. For recognize, no --request at all, and the error should name --request. For catalogue, no subcommand, with no token expected in the error. For catalogue list, no --db. For match, --db without AUDIO, and the error should name AUDIO. For serve, --threads 0.

Help needs covering at two depths. listen --help covers a top-level tool, and catalogue add --help checks that a nested subcommand also prints "Usage: vextune" and exits 0. I leave listen's refusal to write a signature to a terminal out of this table. That path depends on whether standard output is a tty, and it probably needs a separate test.